The test helper that checks whether a log line is a time of day followed by some exact text does its own pattern matching for the time. That duplicates the time-of-day rule the log-file tests already share, so the two can drift apart. Timed lines should be recognised by one shared rule.

Right now isTimedLine builds a static std::regex anchored at the start of the line. It takes hours 0–23 and minutes and seconds without leading zeros, and lists 60 as a seconds alternative. It then compares everything after the match against rest. The time grammar is therefore written here as a regex, while the shared matching header probably has its own reader for the same "H:M:S" form. Pulling in <regex> for one check is also heavy. I will call testlog::consumeTime from tests/unit/LogFileMatch.h, which advances a position past the time. I will then compare the tail in place with line.compare(pos, npos, rest) rather than building a substring. I will drop the <regex> include.

There is a subtle point. ECMAScript alternation takes the first alternative that succeeds, so for "…:60" the old pattern probably stops after "6" and leaves "0" in the tail. I still need to check how consumeTime handles 60 seconds, leading zeros, hour 24 and a time followed directly by digits. Tests should pin those cases, plus an empty rest and a line holding only the time.